The loopback test server helper builds the same loopback socket address by hand in three places: when checking whether a port is free, when asking the system for a free port, and when probing whether the server accepts connections. The copies already differ, since one leaves the port unset. Please fold this into one place so every probe addresses the loopback interface the same way, with no change in behaviour. This belongs to a wider tidy-up of the test support code.

Right now portFree, freePort and accepts each zero-initialise a sockaddr_in and set sin_family to AF_INET and sin_addr to htonl(INADDR_LOOPBACK). portFree and accepts also set sin_port from the int port through htons and a uint16_t cast. freePort leaves sin_port at zero so that bind picks a port, which it then reads back with getsockname. The three copies are nearly the same. The only real difference is the port, so a small helper in the anonymous namespace that takes the port and returns the filled sockaddr_in covers all three. freePort passes 0, which gives the same zero port it gets today from value-initialisation, and a comment should say that port 0 leaves the choice to bind.

I'm returning the struct by value rather than filling one through an out-parameter. The callers still need a mutable local, because they hand its address to bind, connect and getsockname, and freePort writes into it. So the helper only initialises, and each caller keeps its own socket calls, error handling and close unchanged. This is a pure refactor with no change in behaviour. The existing server-route test, which starts the loopback server and connects through it, is the check. It should still find a free port, wait until accepts succeeds, and read the same data as the embedded engine. No new test is needed, and the test files now move to the shared errorMessage helper in the same cleanup.